The UIDs in our iCalendar export are built from the task's number and a hash of the database file's path. If someone moves their data folder, restores a backup to another place, or copies the database to a new machine, every exported to-do gets a new UID. Calendar apps that imported earlier exports then see duplicates rather than updates. Each task should have one UID that belongs to it and travels with the data, so the same task exports with the same UID wherever the file lives.

Right now the exporter makes each to-do's UID from the task id and `DatabasePathHash(Path())`, giving `task-<id>-<hash>@tolvek-organizer`. The current test states the intent outright: UIDs stay the same for the same task in the same file and differ across files. That is the flaw. The path is not part of the data. Moving or copying the file changes the hash, and every UID with it, while the tasks stay the same. Any client that keyed on the old UIDs loses track of them.

I don't want to swap one derived value for another. Hashing the task's content breaks as soon as the task is edited. The id alone clashes between unrelated databases. The only thing that stays stable is a UID stored with the task itself: generated once and then read back every time. So the export reads the UID for each task from the store, and the test reads the same values through `ReadTaskUids(Dm())`, which maps task id to UID. That way the test never rebuilds the format by hand. It checks that what is exported is what is kept.

Several things need care. Tasks written before the UID is kept must get one, probably when the database is opened or migrated; that path still needs a look. A copy of the file now exports the same UIDs as the original, and that is the point, since it holds the same tasks. Two independently created databases no longer differ because of their paths but because each task got its own UID when it was made. So the old check that "another database" yields a different UID for its task 1 does not describe the new rule, and I drop it. Import should probably keep or honour incoming UIDs as well, but that belongs to the import side and I will check it separately.

The headers in this test also move to the new layout under `store/dates`, `store/db`, `store/exchange`, `store/instance` and `store/records`, matching the other files in this round. The file gains the SPDX line too. `TaskUid.h` joins the includes for `ReadTaskUids`.

The field-mapping test should expect `UID:` followed by the kept UID of task 2 instead of the path-hash form. The renamed UID test should insert two tasks and assert each appears as a full `\r\nUID:…\r\n` line. It should then open the same folder again and find the UID for task 1 at the same place. Last, it should copy the database file into a fresh folder's `db/data.db`, open a `TDM` there, and confirm task 2's UID is still exported. This pins down that the UID no longer depends on where the file sits.